The logger can already record raw bytes beside its log files. Users also want a Wireshark capture (.pcapng) of the frames, switched on from the main window's log file options. The choice has to survive a round trip through the settings like every other option.

Today ShowSettings and CollectSettings round-trip Reconnect and RawRecording through their checkboxes. ZFrameSettings now carries PcapRecording and PcapProtocol, so the window has to carry them too, or saving from the dialog drops them. PcapRecording gets its own checkbox under chk_RawRecording in the log file group, placed at row 9, and follows it in the tab order. PcapProtocol has no control. Rather than adding an edit box for a dissector name most users never touch, I keep the value in a member, pcapProtocol_, when settings are shown and hand it back on collect. That way a hand-edited ini value such as "mbrtu" is not reset to "data".

The existing test that compares CollectSettings against ShowSettings is the right place to pin this down. I set PcapRecording to true and PcapProtocol to a non-default value. The comparison then proves the checkbox round-trips and that the protocol with no control is preserved. I also check the checkbox caption, as the test already does for the raw-recording box.